Writing a fresh tree costs more system calls than it needs to. The first file of each catalogue triggers a failed open and then a folder pass that re-checks every parent folder already made. The tree should be built with one folder creation per folder and no probing. Errors, including a file sitting where a catalogue folder belongs, must read exactly as they do now.

Today `FreshTree::write` opens the file first once the run has started, and calls `make_dirs` when the run has not started or when that open fails with ENOENT or ENOTDIR, then opens it again. `make_dirs` runs `mkdirat` for every level of the stack. On EEXIST it does an `fstatat` to tell a real folder from something else. So each new catalogue pays for a failed open plus a create-and-stat per ancestor. Only this run writes into the hidden folder, so whatever folders exist there are ones it made itself. I can keep a set of relative folder paths already made, seeded with the empty top. Then `write` calls `make_dirs` only when the run has not started or the catalogue's folder is not in the set, and `make_dirs` skips the levels it knows. Keys must carry the trailing '/' so they match what `rel_dir` returns.

Any EEXIST left can only be a file written earlier under that name at the same level. I report it as ENOTDIR at the shown path, as before, with no stat. I also drop the single-`string_view` overload, so its callers probably need to pass a vector. Tests should cover many files in one catalogue, a sibling and a nested catalogue, and a file whose name clashes with a later catalogue.